The test readErrorInTheListIsToldOnce damages the middle page of a large demo register. That page may belong to an index or to the member-card tables, which no list reads. When it does, the clerk's lists never meet the damage, and the test does not really check that the read error is told once. It should reliably damage what a list shows.

Today the test calls damageMiddlePage on a 3000-household demo and assumes the middle of the file holds households. That is not guaranteed. A middle page can be an index page or part of the member-card tables, and then opening every unit's list in the tree never touches the garbage. The assertion about a single read error would then rest on luck. I would rather damage the last leaf page of the household table itself. It holds the newest households, and those appear on the first page of their villages' lists. The helper looks that page up through dbstat and falls back to the old middle-page damage when this SQLite has no page statistics. The start-up still reads the units, so it succeeds.

The newest households only land on a list's first page if the list is not narrowed to one year. So after switching to the list view, I set the year combo box 组合框1 to its last item, which should be "all years". Probably the last index is the all-years entry. That needs a look. The test should still show that the error is told exactly once across all the units selected in turn.